When the results window counts by segments, a segment that carries two or more values of a list is counted once in each of the matching cells. Nothing in the window says so. The table's cells then add up to more than the number of segments, with no explanation, and the chi-square of a cross-table treats those repeated observations as independent. Users should be told how many segments fall in several cells, both on screen and in copied or exported tables. A cross-table should warn when its observations are not independent. It should also say plainly which chi-square is reported, Pearson's without Yates' correction.

Today compute() builds the frequency table with results::frequencyTable from the counts' labels, counts and uncoded count, and it builds the cross-table with results::crossTable the same way. The frequency and cross counts coming from the store probably already carry, or are now being given, a count of segments that land in more than one cell. The window never passes that count on. The unit combo's tooltip says a segment counts once per distinct value, but it does not draw the consequence: such a segment sits in two cells. The only warning shown under a cross-table is results::chiSquareWarning, which concerns expected counts and not independence.

My plan is to pass counts.multiple into both table builders, so that the table structs carry it. I will let the grid builders, frequencyGrid and crossGrid, turn it into note lines on m_grid.notes. Putting the sentence in the grid rather than composing it in the window means the same text goes to the screen, the clipboard and the CSV export from one place. That needs a look in the grid code, which has to fill notes only when the count is positive. The test expects wording like "2 segments comptés dans plusieurs cases" and the singular "1 segment compté…", so the plural must depend on the count.

On screen I need a new QLabel, notes, placed between the tabs and the chi-square label. Like khi2, it is word-wrapped, selectable and hidden when the grid has no notes. The test finds it by object name, so it must be named "notes". For the warning, I will gather results::chiSquareWarning(chi) and results::independenceWarning(table.multiple), drop the empty ones, and join them with newlines. That way either warning can appear alone and no stray blank line appears. independenceWarning should return nothing when multiple is zero; that still needs checking where it is written.

The chi-square line should name its test: "χ² de Pearson (sans correction de Yates) = …". The command-line output now writes a method line, and the GUI should agree with it. I will also extend the unit tooltip with one more line explaining that a segment with two values is in two cells and that the table says how many.

For export, exporter_Click writes the header and the rows. If notes exist, I will add an empty row and then one row per note, and the commit check will cover those writes too. Copying probably goes through a similar path; the test expects the note as the second-to-last clipboard line, so I need to confirm the copy code appends notes before a trailing newline.

The edge cases are these. When counting by coding rows the count is zero, so no note and no independence warning should appear. For a frequency table counted by segments the note appears but no independence warning, since there is no test. For a cross-table the number of segments with several cells can differ from the frequency case: segment 4's Chat has no value of list 2, so crossed it counts once. The test should cover all four combinations of frequency or cross with rows or segments. For each it should check that the notes label is visible or hidden and how its text starts, whether the warning contains "ne sont pas indépendantes", the new khi2 prefix on cross-tables, and the note's place in the copied text.